Phone videos carry a rotation tag, and the transcoder already turns such pictures upright before any user filter runs. The preview does not: the RGB copies it hands out are in the coded orientation, so a portrait phone clip shows sideways or upside down. The video stream info likewise reports the coded width and height. The preview and the reported size should match what the transcoder produces, so users see and size things consistently. Mirrored tags should be honoured too. Odd, non-quarter angles can stay as decoded in the preview.

Today `FrameConverter::ToRgb` converts a decoded frame into a packed RGB bitmap at the frame's own size, and `TFFDecoder::CopyFrameToBitmap` returns that unchanged. The stream's display matrix is read only by `VideoFilterStage::AppendAutoRotate`, which works out its own angle and flips inline. The preview never looks at the matrix, and `ReadVideoStreamInfo` reports `par->width` and `par->height` as coded. I want one shared reading of the matrix into a small set of cases (none, the two quarter turns, transpose, anti-transpose, half turn, two mirrors, odd angle). The filter stage and the preview should both switch on it, so they cannot disagree.

For the preview I turn the bitmap after conversion, with a static `TurnUpright` on the converter. Building a filter graph per copy would be heavy. On packed 24-bit RGB, a per-pixel remap is simple: for each shown (x, y), compute the source pixel and copy three bytes. Reads use the source `Stride`, and the new bitmap gets a tight `Width * 3` stride. Quarter turns and transposes swap width and height. An odd angle is left alone, because only the transcoder's rotate filter can handle it. The decoder stores the turn on `LoadFile`, resets it on `CloseFile`, and turns only after `ToRgb` succeeds. Stream info swaps its sides the same way.

A test should build clips tagged 90, 180 and 270 from four distinctly coloured quadrants. It should check that the preview copy's size and corner colours match what the ffmpeg command line produces for the same file.